The HTML mail sanitiser's deep-nesting flattening probably misses nesting that is built through implicit tag handling. Examples are list items that each open a new list, and divs opened inside a still-open paragraph. Such input should be flattened like other deep nesting, so hostile mail cannot drive the tree arbitrarily deep.

The test DeepNestingIsFlattenedAndEverythingElseStays already covers a table of hostile shapes: nested spans, nested lists, nested tables, self-closed spans, and unmatched end tags mixed with nesting. Each row gives a flag for whether the content is expected to be dropped. These rows all nest through explicit open tags. Depth can also grow when the parser handles tags implicitly. One case is an li whose list is never closed, so the next li nests inside the previous ol. Another is a div that implicitly closes an open p, after which another p opens inside the div. I suspect the depth counting treats these implicit closes or reopenings differently, so the real depth can go past the limit without being flattened.

Whatever the fix in the depth tracking turns out to be, the test needs to pin it down. I am adding two rows to the table: 1500 repetitions of "<li><ol>", and "<p>x" followed by 1500 repetitions of "<div><p>y". Both end with "deep end" and have the flag set to false, meaning that text must survive while the structure is flattened. The new rows sit next to the existing nested-lists and nested-tables cases.